When the plugin asks for a class by name, the runtime matches the current text behind the name pointer. A plugin that passes the same static string it registered the class with can get the wrong class, or none, if that text has changed since. It also pays a string comparison on every cached lookup. A pointer that a class record carried at registration should always resolve to that class, quickly.

Today `classByName` hashes the pointer into the 16-entry `nameCache`. On a hit it still compares `name` against `e.cls->name` with strcmp. On a miss it calls `findClass` and caches the result only if the spelling matches exactly. So lookups go by text: if the plugin's buffer now holds different text, the cached entry is rejected and `findClass` either fails or resolves some other class. The contract I want instead is that the pointer itself is the key for any pointer seen at registration. In `hostRegisterClass` I'll record each non-null `name` together with its `ClassInfo` in a new `registeredNames` vector on `Runtime::Impl`. I still need to check that `name` there is the record's own pointer and not a copy.

`classByName` then trusts a cache hit outright. On a miss it scans `registeredNames` by pointer equality, fills the cache from a match, and otherwise falls back to `findClass` without caching. Results that `findClass` finds by text must not enter the cache, because that pointer's text is not guaranteed to stay put. A linear scan is probably fine for the few classes a plugin registers. If two records share a pointer, the first one registered wins. The header comment on `NameCacheEntry` has to state the new contract. A test should register a class, overwrite the name text, and check that the same pointer still yields that class. It should also check that a different pointer with equal text goes through `findClass`. Separately, I'm guarding the `std::free(o->message)` call in `releaseObject` with a null check, which doesn't change behaviour.